Add a test that opens the editor on a real desktop at several scales and screen positions, makes it raise its longest alert, and checks three things: the alert sits whole on the screen, it sits over the editor without hiding the window's title bar, and its OK button dismisses it. The button must be clicked the way the window system delivers a click, so the toolkit's own focus handling runs. That click helper exists today only inside a single test file, so the new test cannot use it.

Right now clickThroughWindow, in both overloads, is a private helper in an anonymous namespace of one test file. The first overload takes the window's peer and turns the point into peer coordinates. It then sends a move with no buttons, followed by one press and one release through handleMouseEvent per click, bumping the timestamp each time. The second overload clicks the centre of a target component inside its top-level window. The new ProductEditor alert test needs to click an AlertWindow's OK button the same way. Calling triggerClick or mouseDown directly would skip the peer path, and that path is exactly where focus and modal handling happen.

So I'm moving both overloads, unchanged, into the shared hush::test header as inline functions and deleting the local copies so nothing is defined twice. The ASSERT_NE on the peer still only works inside a void function, which these are. The new test should skip when no display exists. It should also check that the alert pointer becomes null after the click, at every scale case.